When a PDF has incremental updates and the newest trailer no longer has an /Info entry, the loader still picks up an /Info from an older trailer further down the /Prev chain. The document then shows information the last update removed, which other readers do not do. The document information should come from the newest trailer alone, so that an update dropping /Info removes it. The user should get a warning when an older trailer's /Info is ignored this way. This should hold for classic, stream and hybrid cross-references and for repaired files.

Today TakeTrailerEntries is called for each trailer dictionary, newest first. It fills each trailer_ field only when that field is still empty. That suits /Root and /Encrypt. For /Info it means any older trailer fills the gap when the newest one lacks the key. Other readers treat the newest trailer's /Info as the whole answer, so we revive information an update deliberately removed.

My plan is to count the trailers taken during a load and accept /Info only from the first one. When a later trailer has /Info and nothing was taken, I record that an older /Info was passed over. ReadCatalog then raises a warning when InfoRef is empty and that record is set. I keep /Root, /Encrypt and the rest on their first-found rule, because only /Info is meant to be replaced by the newest section. Copying the newest trailer outright would change how those other entries fall back.

Hybrid files are the edge case. ReadXRefStream is also reached for a section's /XRefStm, which is probably the call that passes a non-null placedNumbers. That dictionary belongs to a section whose trailer was already taken. It must not count as a trailer, and its /Info must be ignored, or it could be mistaken for the newest or flag a false warning. I pass a sectionStream flag derived from placedNumbers, with a default of false so other callers need no change. The short-circuit keeps the counter untouched for such dictionaries. The counter and the flag must be reset wherever a load starts: LoadClassicXRef, LoadStreamXRef, and RebuildXRef, since repair also reads trailers newest first. The header needs the new members and the new parameter, and the warning needs a resource string.

Tests should cover several cases. An incremental file whose newest trailer drops /Info should yield no information and the warning. One whose newest trailer keeps /Info should use it with no warning. A hybrid file whose /XRefStm dictionary names an /Info should neither replace nor trigger anything. The repair path should follow the same rule.